Writing a variable inside a function call copies the variable's whole old record just to be able to undo it. With large strings or arrays this costs a full copy on every write. I want those writes to stop copying. After an undo, lookups by name must still find the right variable.

Today each `WriteSlot` overload at `callDepth_ > 0` pushes `Undo{Undo::Set, i, v}`. That copies both the name and the value, and the value is overwritten right after. I can move `v.Value` into the undo record instead and copy only the name, since the old value is discarded anyway. The catch is the const-reference overload. If the caller passes the slot's own value, as in X := X, moving it out first would leave `value` empty before the assignment reads it. So that overload returns early when `&value == &v.Value`. Nothing would change in that case, so no undo entry is needed either.

The second issue is `UndoTo`, which writes `vars[u.index] = std::move(u.old)` directly. Name lookups for compiled statements now go through a cache that trusts its slot, without comparing names, while the list's stamp is unchanged. A host function may have altered the list, which is why bounds are checked. If a restore then puts a differently named record back, the stamp has to move, or cached slots go stale. A `Restore` on `TVarList` calls `Changed()` only when the name differs. Ordinary value restores therefore do not invalidate every cache.

Tests should pin down that values are restored after writes inside a call, and that X := X inside a call keeps its value. They should also check that after a host-side rename, an undo followed by a name lookup resolves to the correct slot.